The test OnlyChangedTablesAreReadAgain only counts reloads per table. It does not check that a refresh keeps the unchanged tables as the very same shared objects in the new snapshot while the changed ones are replaced. That sharing is the point of a partial refresh, so the test should pin it down.

Today the test checks that each listed table, among them kCustomerTable and kGatewaysTable, has a `reloadCount` of 1. A count says nothing about what the new snapshot holds. The refresh could still rebuild or copy a table it never re-read. The direct check is to compare the `shared_ptr` members of `RoutingSnapshot::Tables` in `before` and in `Snapshot()`. `nas_secrets` and `ostra_users` should be pointer-equal, and `groups` should differ. Pointer identity is exactly what the reuse promises, and it is cheaper and stricter than comparing contents.

To reach those members, the test has to include RoutingTables.h. That header currently puts helpers like `FoldAscii`, `WithoutTrailingBlanks`, `TextTable` and `CustomerRows` straight into `cv::routing`. Pulling them into a test translation unit that already uses the support lookups probably invites clashes. I'll move them into a nested `parts` namespace and give `Tables` local aliases so its member declarations read unchanged. The loader declarations get `parts::` qualification, and the implementation files take `using namespace parts`, with `TextPool::add` defined as `parts::TextPool::add`.